The domain list is only written to disk at the end, so work done in a session — a run, an added or removed domain, a new sort order — can be lost if the program stops early. The user also has no way to save the list to a different file. The list should be saved after every change, with any failure reported in the status bar. There should be a File menu command that saves the list as another file.

Right now the main window's header holds an `ExitSave` and `HistoryWindows`. Nothing saves the list while the user works on it. The session can refuse to save once its file was found unreadable. Only the full `save()` exists, and it fills in missing counts, which would change what the grid shows partway through a session. I'm giving `MainWindow` a `ListSaving` member, built from the status bar, the session and the dialogs. I'm also adding a public `saveAfterEdit()` that `UpdateResults`, the domain add and remove commands, and the sort menu's callback all call. A save failure should be reported once, not on every edit, so it doesn't flood the status bar.

`ExitSave` and `HistoryWindows` get hooks into `m_saving` for "save as" and "is saving". That is why `m_saving` must be declared before them, so it is constructed first. The new menu action has to be disabled during a run. A test should check that an edit writes the file, and that a failing save shows only one status message. It should also check that after "save as", later saves go to the new path while the history stays beside the original file.